The editor's meter refresh and the EQ curve display each run their own independent timer, so their repaints drift apart and do not land on the same frame. The displays and the editor should refresh together, in step, so meters and the spectrum curve update in sync.

Right now EQCurveDisplay is its own juce::Timer. It calls startTimer(timerIntervalMs) in the constructor, stopTimer() in the destructor after endDragGestures(), and in timerCallback it repaints areaToRepaint whenever refresh() reports a change. The editor does the same on its own 33 ms timer. Separate JUCE timers fire at independent phases, so the curve and the meters repaint on different message-loop turns. I could tune the intervals to match, but that would not align their phase. So I am moving both onto a shared timer base, so one clock drives every subscriber.

In this file the change is mechanical. The base class becomes SharedTimer, which the header has to include. startTimer and stopTimer become startSharedTimer and stopSharedTimer, and timerCallback becomes sharedTimerCallback. The refresh-then-repaint body stays exactly the same. Stopping in the destructor still matters, because a dead display must not be ticked. A test should check that both subscribers get their callback on the same tick, and that a display destroyed mid-run is no longer called back.